Calls that return `std::expected` results, such as running jobs or replicas on a backend or asking it for concurrency, can have their result silently discarded. Any error they report is then lost. The compiler should warn whenever such a result is ignored, so failures cannot vanish unnoticed.

Today `NativeBackend` overrides `run_jobs`, `run_replicas` and `concurrency_for`, and each returns a `std::expected` carrying a `RunError`. Nothing stops a caller from writing a bare call and dropping that result, which also drops any error. The base `Backend` interface gets `[[nodiscard]]` on the same three virtuals. So do the planner functions, the QASM/QIR writers, `QuboModel`'s factories and `expectation`, and the simulator's `simulate` overloads and `check_circuit`. I mirror the attribute on the `NativeBackend` overrides so the header states the intent explicitly and stays consistent with the interface.

Since whether a discard warning fires probably depends on the declaration the call resolves to, repeating the attribute on the overrides also covers code that calls a `NativeBackend` directly. `close` and `capabilities` are left alone. `close` returns void, and `capabilities` is not an expected-returning call. Other backends probably need the same treatment, and existing call sites that ignore results will now warn and need a look. A test can only show that the code still compiles cleanly with warnings enabled.